When the router gets a line it cannot handle, it answers with a fatal message that echoes the whole line together with the parser's error text. For an enormous line, such as megabytes with an unterminated string, building that echo takes several times the line's memory, only to send the line back. If memory runs out while the report is built, the host may hear nothing about the line. Very long lines should be echoed only in part, with their size given. When even the report cannot be made, the host should still get a short fatal notice that the line was dropped, and the router should keep going.

Today Dispatch catches any exception from ParseLine or HandleMessage. It sends a fatal built by concatenating "parse message failed ", the whole line, a space and error.what(), and SendFatalNoThrow swallows whatever fails after that. The parser's own text can quote the line too, so a huge bad line gets copied into memory several times. If the build throws bad_alloc, the string concatenation runs before SendFatalNoThrow is even entered, and the host probably never hears about the line.

I'll move the report into a noexcept ReportUnhandledLine that builds the text through a helper. Lines up to 1 MiB keep their full echo, so existing expectations stay valid. Above that, the text holds only the first 1024 bytes, then "... (N bytes) ", then the reason capped with strnlen at 1024 bytes. That handles a reason that itself quotes the line. If anything in building or sending throws, it falls back to a fixed short text: "line dropped: not enough memory" after the parse-failure prefix. SendFatalNoThrow then takes a const char*, so the fallback path allocates nothing on the way in. Both texts should live as constants in a shared texts header rather than as literals, and HandleMessage's non-object case should use the same prefix constant.

Tests should pin down two things. First, a 3 MiB line with an unterminated string yields one fatal whose error starts with the prefix, 1023 x's after the quote, and "... (3145729 bytes) [json.exception", and whose serialized form stays under 4096 bytes. Second, a sender that throws bad_alloc on long lines still receives exactly the short dropped-line fatal, and Dispatch does not throw.